Records in the ledger store belong only to the machine that wrote them. Nothing marks where a record came from, and nothing identifies a record across machines. The yard has several offices, and each office needs to see the others' records. Every record, old or new, should carry a lasting identity and the name of the office that wrote it. New local records should wait to be sent. A record that arrives from another office should be stored once, even if it arrives again. It should not come back after its own office has deleted it.

Today insertRecord writes one row into records with the nineteen header and search columns, then writes the packed fields into record_fields under the new id and returns that id. The row's only identity is the local autoincrement id, which means nothing on another machine. Nothing says which office typed it in. Nothing remembers that it still has to go anywhere. To let records travel, each one needs a globally unique name and an owner. A store that migrates from version 3 also has records that already exist, and those need the same treatment.

The migration for version 4 adds uuid and office columns, an unsent_records table, deletions and a cursor. On the insert side I plan to split the present body into a private helper, insertAs, that takes the uuid and office explicitly and writes them as the twentieth and twenty-first values. That leaves two callers. insertRecord is the local path: it mints a fresh QUuid without braces, stamps thisOffice(), and queues the id in unsent_records so a sender can find it. insertTravelled is the path for records arriving from another office. It takes the sender's uuid and office as given and does not queue anything, because the record is not ours to send. I prefer separate entry points over a flag on insertRecord so that the local path cannot forget the outbox and the remote path cannot add to it by accident. I am passing office through notNull because the column is NOT NULL and a null QString would probably bind as SQL NULL.

insertTravelled must be idempotent. Receiving is likely to repeat after a crash or a cursor that lags. So it returns std::nullopt when a row with that uuid already exists. It also returns std::nullopt when deletions holds that uuid for the same office, so a record that was deleted does not come back. Ledger::remove now writes the deletions entry even for a record that was never sent, since a send may have raced ahead. The caller gets an optional id so it can tell "stored" from "skipped".

For existing rows, giveRecordsIdentity runs as the migration's function. It first collects all ids, then closes that query before it updates. I do not want to update records while a SELECT over the same table is still open. It prepares one UPDATE and binds a fresh uuid and this office per row. A single SQL UPDATE cannot easily produce a distinct uuid per row in SQLite in a form that matches QUuid. Every existing record is then queued as unsent, because none has travelled yet. Only after that do I create the unique index on uuid. Creating it earlier would fail: the ALTER TABLE default gives every old row the same empty string. I also create an index on (office, at_ms) for the new office filter in Ledger::where.

One knock-on effect is the version-2 test. It used insertRecord on a schema that does not have the new columns yet, so it has to write its row by raw SQL instead. Filter gains a member, so the test initialisers grow a field.

Tests should pin down several things. A local insert gets a non-empty uuid, this office, and an unsent_records entry. insertTravelled with the same uuid twice stores one row, and the second call returns nullopt. A travelled uuid listed in deletions for its office is refused. Migrating a version-3 store gives every row a distinct uuid, this office, and an unsent entry. Travelled records are not queued to be sent back.